Taking several stills in order of time makes walking figures overshoot. Each still replays its row's frames from the row's start, even when an earlier still already played some of them, so the figures walk those frames twice. Stills taken in order should each match what a viewer of the whole run sees. A regression test for this needs the same disposable working copy of the run data that the render tests already use.

The fix lives in OffscreenDemo. It remembers the last music time rendered. playUpTo then returns early when that time is already at or past t. Otherwise, when that time lies past the row's start, it resumes on the row's frame grid just after that time rather than at frame 1. The test for this belongs with the offscreen/still tests, not in this render test file. That test must run inside a scratch copy of the data directory, and the DataCopy class that does this is private to this file today. DataCopy shares data/walk and data/textures, copies data/shaders so they can be replaced, and switches the current directory until it is destroyed.

Rather than duplicate the class, I move it unchanged into a shared test header and include that here. Its behaviour and the TempDir prefix stay the same, so the existing shader-error tests are unaffected. The header must bring its own dependencies: filesystem, TempDir, shareDirectory, and whatever writeFile replaceShader relies on. If writeFile is local to this file, it probably has to move too. I also need to check whether temp_dir.h is still needed here. The new test should take stills at increasing times within one row and compare each against a fresh demo that plays straight to that time. It should also check that repeating a still at the same time does not advance the walkers.